When the outgoing filter refuses a mail in the outbox and its rejection notice has been delivered, the file sometimes cannot be removed afterwards, for example because it sits in another user's outbox folder or has been made immutable. Nothing remembers it, so every later transfer refuses it again and delivers the same notice again. Such mail should be remembered like the files the server took but could not remove: no second notice, removal once the folder allows it, and a clear message to the user. A record that is damaged or cut short should never be trusted or overwritten.

Today CSentRecord keeps a map from path to MD5 digest for files the server took but that could not be removed. Holds answers yes or no, and Entries hands back that path-to-digest map. Load reads "<digest> <path>" lines through a stream and quietly skips any line it cannot split. So a truncated or corrupted sent.dat loads as a partial record, m_readable is set, and the next Save writes over entries that were lost. ListOutbox only skips files through SentBefore. A refused mail that stays in the outbox goes back through the filter every time, and its notice goes out again.

I want each remembered entry to carry how the file left: sent, or refused after its notice was delivered. Entry holds the digest and a Fate, and Holds returns an optional Fate instead of a bool, so callers can tell the two cases apart. Add takes the fate and defaults to kSent, so existing callers keep working. I could have used a separate record for refused mail, but one file that already has atomic save and the same path-and-content rule is simpler. On disk a refused entry gets a "refused:" prefix before its digest, and plain lines keep the old meaning. Load becomes strict. An empty text, a last line without a line break, a digest that is not 32 lowercase hex characters, a missing or empty path, or a NUL inside a line all make the record unreadable, with the reason given. Since m_readable stays false, Save refuses to write it over.

In CMail, files the filter refused but did not remove are added as kRefused. If the file cannot be digested or the record cannot be saved, FailLocally has to tell the user to remove it by hand. The forget loop should forget a path only when it is really not found, not when its folder cannot be searched. Tests should pin down round-tripping both fates, rejecting truncated and malformed records, and that a refused entry matches only the same content.